The OperatorCycle test fixture picks its eight server ports from a range derived from the process id. Two tests running side by side can land on overlapping ports, or on a port something else already holds, and then fail for no reason of their own. Each test should get ports that are actually free, so that parallel runs stay reliable.

Right now SetUp computes data_port as 20000 plus (getpid() % 2000) * 8. It then writes tcpport1 and tcpport3 through tcpport9 into the registry hive as data_port + i. Two processes whose pids differ by a multiple of 2000 get the same block. Other suites draw their ports from test::free_port, so their ports can overlap with this block. Nothing checks that a port is free either.

The shared test support can already ask the system for a free port through test::free_port in support/net.hpp. The plan is to include that header, draw eight ports into a local array, set data_port to the first, and write ports[i] into the hive for each tcpport name. I am keeping data_port as the first port because later code probably reads it, but that still needs a look. The ports are no longer contiguous, so anything in this file that computes data_port plus an offset has to be checked too. A port could also be taken again between the probe and the server binding to it. I accept that small window. A good test starts the server and sees it listen on the ports written into the hive while another instance runs at the same time.